When a verb has two variants, such as "aller" conjugated with avoir or with être, the conjugation page shows only one of them and gives no hint that the other exists. A learner can take it for the only form. The page should name the variant it leaves out and say how to reach it.

Today WriteVerbPage prints the infinitive line and then goes straight into the tense blocks. The only way to learn about the second variant is the usage text for --alternate. That text also describes it wrongly as "auxiliary être", which is not always the other auxiliary. I plan to print a note right after the infinitive whenever VariantLabels(state) returns exactly two labels. The note picks the label the page is not showing, index 0 under --alternate and 1 otherwise. "A" becomes avoir and "E" becomes être, written with a UTF-8 ê. Any other label falls back to "also the variant" plus the label. The note closes with the flag to use, ": --alternate" or ": without --alternate".

Deriving the text from the labels keeps it correct for every verb and means I don't have to special-case each one. I also reword the usage line to "the other auxiliary". The test checks that the exact first lines of "aller" and of alternate "s'en aller" carry these notes, followed by the blank line that comes before the first tense.